The tab button's locked-state handlers and its click and hover records are raw pointers. They are created and freed by hand in clearPlug, and lock() reaches into a shared hold list kept by the press-plug base. This bookkeeping is easy to get wrong: a forgotten free leaks, and a double free crashes. The base plug is moving to owning members for its handlers and records, and the tab should own its own handlers the same way, so that nothing is left dangling when it is cleared or locked.

Today PN_TabBtn::_init creates two extra FHandlers, _eh_checkmouse_locked on the node's check event and _eh_uiOver_locked on ui_over, and stores them as raw pointers. clearPlug frees them with freeAndNull after calling PressPlug::clearPlug. releasedOver raises ui_click with the base's uiClick pointer. lock() calls FHandler::holdA(_hold_list), which depends on the base's PArray of handlers. The base is switching its handlers to Binding members and uiClick/uiOver to Pooled<UIRec>, and it drops _hold_list entirely. That leaves the tab's holdA call with nothing to hold and its ui_click.raise with a type mismatch.

I will make the two tab members Binding and wrap the created handlers in Binding. clearPlug will reset them, so a second clear is harmless. ui_click.raise will take uiClick.get(). For lock() I will rely on a base helper, holdAll, that holds every plug handler but _eh_free. It skips empty bindings, though _eh_free, which exists only with free_with, is not among those it holds; the null check covers any binding that was never set. I could rebuild a local list in the tab, but that would duplicate knowledge of the base's members. A test should lock a tab, check that hovering and pressing no longer reach the normal handlers while the locked ones still fire, and then clear the plug twice without a crash or leak.